When `veilmark protect` writes a page to standard output, that page cannot say where the site serves its decoder script, so it may point at a location the site does not use. The user should be able to give the decoder's URL on the command line, so that a page sent to stdout loads the decoder from the right place.

The test for a stored-script free form runs the installed program once for each of two subcommands, "protect" and "encode". Each run gets only the subcommand and the page path, and the test checks for exit code 0 and for "data-veilmark" in stdout. I am making protect to stdout take a decoder URL, probably `--decoder-url`, and possibly require it. If it is required, the bare protect call here fails. Either way, the test should exercise the path a real user takes. I have to check how the protect command parses its arguments and whether a missing URL is now an error. Encode needs no decoder reference, so it keeps its bare form.

In the test, I am changing the loop to go over whole argument vectors instead of single subcommand names. Protect gets `--decoder-url /js/veilmark-decode.js`. Each vector then has the page path appended, and its first element is used as the label in the failure message. The assertions stay the same. A later test could also check that the given URL appears in the output.